When a school's dashboard asks for student progress, the get_student_progress reply covers every student's rows at school scale. Building a full JSON value for all those rows and then serializing it costs more than reading them from SQLite. The reply should be produced with less overhead, and its output must stay byte-for-byte the same as today.

Today run_handler returns a Json, and run_command serializes it with to_compact. Every LockedHandler builds its whole reply as a Json tree first. For get_student_progress that means one StudentProgress struct per row, with owned string copies, then a Json object per row, then a compact text pass over the lot. I want this command to write its text straight from the statement's columns. To keep the dispatcher uniform, I am making run_handler return the reply's text. The existing LockedHandler, StateHandler and PlainHandler arms call to_compact themselves. A new LockedWriter arm holds the lock and returns the handler's string as it is. The alternative, a special case inside get_student_progress that returns preformatted text in a Json, would not fit the variant, and the output would be serialized twice.

The command table entry and the header declaration have to switch to the writer form. The StudentProgress struct can then go. The risk is any drift from to_compact: string escaping of control bytes, invalid UTF-8 and embedded NUL, and number formatting for 82.5, 1e16, NaN and infinity. A null last_accessed must come out as null. A test should compare the writer's output with to_compact for all of these, and for nested empty arrays and objects.